Each performance bench carries its own copy of the same scaffolding: choosing the offscreen platform, reading `--runs`, loading the app fonts, a shared clock, a way to wait for a widget's first paint after some action, UI-thread processor time, and median/slowest reporting. The copies have already drifted in small ways. In the syllabus editor bench, the "open" and "edit" measurements even use two separately written paint watchers. I want this bench to use one shared implementation of that scaffolding, like the other benches, so every bench measures a frame the same way. The output and measurements should stay as they are.

Today the syllabus editor bench defines its own `benchClock`, a `Figures` struct that sorts in place to take a median, a `printRow`, a `threadCpuNs` based on `CLOCK_THREAD_CPUTIME_ID`, and `msToPaint`. That function installs an event filter, runs a start callback, and records wall and thread-CPU time from a zero-delay timer queued behind the first `QEvent::Paint`. The open measurement does not use `msToPaint`. It repeats the same watcher inline as a local `Watch` struct, without the CPU part. `main` also sets `QT_QPA_PLATFORM` to offscreen when it is unset, parses `--runs` with a default of 7, loads `AppFonts`, and sets Outfit 14 as the application font.

The staff dashboard, performance grid and coursework benches each hold near-identical copies of all this. Their `FirstPaint` classes differ a little. One records only UI-thread CPU, another also records process CPU, and some take a readiness predicate. Their `printRow` formats differ in column widths and in the word "runs" versus "samples". This duplication is the real problem. Every new bench copies it again, and any fix to how a frame's end is detected has to be made four times. So I am moving these benches onto shared headers under `common/`. `bench_app.h` holds startup, `figures.h` holds statistics and reporting, and `first_paint.h` holds the paint watcher and a time stamp. The benches that drive a full app window also use `bench_window.h`, but this one does not need it.

For this file, startup becomes `BenchApp::preferOffscreen()` before the `QApplication` is built, then `BenchApp::runsOption(argc, argv, 7)` and `BenchApp::useApplicationFonts()`. The default of 7 runs has to stay. The samples become plain `std::vector<double>`, so the median and printing probably come from free functions in `figures.h` that take a vector. The reporting code further down needs a look to make sure it calls those functions and keeps one row per measurement.

I don't want a callback-taking helper like `msToPaint` to survive. Instead, each measurement becomes a small scope. A `FirstPaint` is constructed on the screen, an `Instant::now()` is taken just before the action, and `wait(10000)` is called. Then `done.wallMsSince(...)` and, for the edit, `done.threadCpuMsSince(...)` are read. This covers open and edit with the same type. It also replaces the inline `Watch`, and it drops the `std::function` indirection. The scope matters because the event filter must be gone before `delete screen`. The old code called `removeEventFilter` by hand, and the new watcher should detach when it goes out of scope. Reading the wall and CPU times from one `done` stamp keeps them taken at the same moment, as before.

There are a few edge cases. For open, the start stamp must still be taken before the screen is constructed, so construction stays inside the measured time. For edit, the stamp goes after the watcher is installed and right before `model.rename`, matching where `msToPaint` sampled. The 10-second timeout result is still ignored, so I need to check what `done` holds when no paint arrives. The old code would have produced a negative number in that case. The save timing keeps using its local `QElapsedTimer`, so that include stays. `QTimer`, `<ctime>`, `<functional>` and the font header are no longer needed here.

To verify, I will build and run the bench with `--runs 1` and with the default. It should print the same rows and the body-size line. Open, edit and edit-CPU medians should land close to their earlier values, and the met/MISSED verdicts should be judged against the same targets as before.